After the user toggles automatic layout, the sign pictures still count as holding the pages they showed before, even though the whole layout was redone. A later Save can then misjudge those pages. Toggling should leave no stale picture state. Deleting everything on a sign must still mark the picture as emptied by the user.

ToggleAutomaticLayout currently calls ToggleAutoMode and RefreshEditor, then realigns the cursor row. Nothing tells the picture editors that what they held belongs to the old layout. ToggleLineNumbers has the same gap. I am adding ForgetGraphicEditors(false) right after the refresh in both, so the pictures' state is dropped once the layout changes. I still need to check what the false argument selects.

DeleteAllOnSign copies the current editor's ShownPage before PrepareTextLayer, ClearGraphicLayer and RefreshEditor, then passes that copy to NoteEmptiedByUser. Invert and PlaceAreaAnew guard the shown-page record the same way, which suggests the reset on the way may no longer disturb that record. Rather than repeat the copy at each call site, I am adding a one-argument NoteEmptiedByUser(editor). It copies the editor's ShownPage itself and does nothing when the editor is not valid. DeleteCharAtCursor gets the same call.

Tests should pin down three things. Emptying a sign still marks emptiedByUser while the page names stay. A Save right after toggling automatic layout or line numbers writes no page from the old state. With no picture in hand, the NoteEmptiedByUser call in DeleteAllOnSign is a harmless no-op.